Copying description pictures is slow in two ways. Each picture in an item's description, and each main and sale-property picture, is downloaded only after the previous one has finished, so a job with pictures turned on spends most of its time waiting on the network. An item whose description holds thousands of pictures also costs far more CPU than it should. I want a step's picture downloads to run side by side, and large descriptions to be handled quickly. The finished description must be the same as today, and stopping a job must still end it promptly.

Today `DescriptionPass::Run` matches the pattern against `r_.desc` and then works through the matches one at a time. For each picture it fetches the bytes, then `Store` or `Remove` edits the description by calling `Replace` on the whole of `r_.desc`, with "http://" plus the address as the text to find. Every picture rescans and rebuilds the full description, so the pass grows roughly with pictures times description length. `ContentAddress` adds more waste: it calls `chineseChars.Create(kChineseCharPattern)` on every call, which recompiles the same pattern for every picture.

On the network side, the task only offers a blocking fetch, so downloads happen in strict sequence. I plan to add an optional `start` callback to `PictureTask`, of type `PictureStarter`. When a worker supplies it, each step first starts every download it will need, and the blocking fetch that follows picks up bytes that are already on their way. When `start` is empty, nothing changes. For the description pass, a new private `StartDownloads` walks the matches before the main loop. It starts the downloads in the same order and with the same addresses the loop will probably ask for first. With the taobao-only setting it skips non-taobao addresses and starts only `WithoutAmp(addr)`. Otherwise it also starts `ContentAddress(addr, chinese_)` when that differs. Retries after a failure are not started early, because the need for them is only known at that point. I still need to check that this matches what `AnyPicture` and `OnlyPictureSpace` actually fetch first; any mismatch would waste a transfer. `StartItemPictures` does the same for the `kItemImgs` and `kPropImgs` URLs, and the worker has to call it before `CopyItemPictures`. That call site still needs a look.

For the rewriting, I would rather not add patches on top of `Replace`. Instead, a `DescriptionRewrite` takes ownership of the description together with the list of every matched "http://" address. Each `Store` or `Remove` then records one replacement, and `Result()` builds the text once at the end. `Run` keeps a pointer to it in `rewrite_` only while the walk is in progress. It must behave exactly as `Replace` did with its final flag set, and I need to check that flag's meaning. Shared addresses are the tricky case. When the same picture appears twice, the first `ReplaceAll` covers both occurrences, and the second visit must leave the text unchanged. That mirrors the old call, which would find nothing on its second pass.

Because the description is moved into the rewrite, the early `return false` when `Proceed()` fails can no longer stay. It would leave `r_.desc` empty. So the loop now breaks and records `stopped`. The result is copied back into `r_.desc` in every case, and the function returns `!stopped && !t_.gate.Stopped()`, which keeps the same meaning as before.

For `ContentAddress`, I compile the pattern only when `GetPattern()` differs from `kChineseCharPattern`. If the same matcher is ever reused with another pattern, the check still recompiles it, so correctness holds.

Tests should pin down several things. The rewritten description must be unchanged for mixed, failing and duplicated addresses, in both taobao-only and any-picture modes. A stop during a pending picture fetch must end within a second, log nothing more and leave the package untouched, which is the shape of the new `StopAndExpectNothingMore` helper. The job benchmark should show no address fetched twice. A micro-benchmark with thousands of description pictures should show that the pass stays cheap.